The run log only records uploads that actually ran. If a scheduled one-shot falls due while the program is not running, or is passed over for another reason, nothing is written down. A person checking the log afterwards cannot tell that a scheduled upload never happened. Missed schedule entries should be recorded in the same monthly log, with when each was due, which list it was for, and why it did not run.

Right now the run log header offers only RunLogRecord and RunLog::Append to make and write a record. Append takes an UploadRequest and an UploadReport, and it builds the record and writes it into the month's file for report.startedAt. It also creates the folder, clears m_conversation and removes old months. None of that can serve a record that has no request or report behind it. The schedule ticker is going to collect missed runs as MissedRun values from schedule/ClockGap.h, each with its due minute, list name and reason. The log needs an entry point that takes that vector together with the moment the misses were noticed.

I will not fake a request or report for a missed run. Instead I will pull the folder/write/prune steps out into a private AppendRecord that takes a finished record string and the timestamp that picks the month. Append and a new AppendMissed then both go through it. MissedRunsRecord is a free function, like RunLogRecord, so it can be tested without touching files. Append still has to clear the conversation after building its record. Tests should check that the missed record lists the count and one line per entry, gives the right reason text for each cause, and lands in the file for `now`. Old months should still be pruned the same way after either kind of record.